Today, opening a path that names a FIFO, a device or a socket either hangs or "succeeds". A FIFO with no writer blocks a read-only open forever, and /dev/null opens as if it were a table. Such paths should be refused at once with a distinct error, "Not a regular file" (222), and the open should never wait.

Right now openFile opens with just O_CLOEXEC plus the access flags. It then runs fstat and refuses only directories, with access denied. By the time fstat runs, the damage is done: open(2) on a FIFO for reading blocks until a writer appears, and some devices block too. Checking the type with stat before opening would leave a race with the path changing in between, and it still wouldn't stop the wait. So I'll add O_NONBLOCK to the open itself, keep the fstat check, and refuse anything that isn't S_ISREG with a new kNotRegularFile code. For a regular file I'll clear O_NONBLOCK again with fcntl, so later reads and writes behave as before. If that call fails, I report the mapped errno and close the descriptor quietly.

CreateAlways uses O_RDWR, so a FIFO with no reader still opens, without the ENXIO that O_WRONLY would get, and fstat runs. That matters: the test expects 222 in every combination. The test has to run in a child process with an alarm, because a regression would otherwise hang the suite. It should cover the FIFO and /dev/null, both dispositions, read and write, and confirm that no descriptor leaks. The header comment and the table-level message also need updating.